A channel whose volume is 0 is meant to serve as a silent sync track: it plays nothing, but a demo still reads its notes through the sync interface. Today its level meter reads 0, because the meter follows the volume, so a sync track gives no level to drive visuals from. The meters should read a channel's signal after its strip's effects but before its volume, and the header should say so. The C pull test should also be able to run on a song image file and prove that a chosen silent channel reads notes and shows a level.

The pull test takes a single argument, REFERENCE.raw. It opens only the song image linked into the program, q3_song_image, and checks four things against it: the refusals for too little storage, a truncated image and a rate of 4000, and then the bit-for-bit pull. Along the way it checks each channel's sync reading. It records where each channel's first note began and requires that both levels lie in [0, 8). It never asks whether a channel with volume 0 still produces readings. The header comment says level_left and level_right are 0 while the channel is silent, so a sync track shows notes but no level.

The cause is where the meter is taken. It sits after the channel strip including its volume, so a volume of 0 forces the meter to 0. I mean to move the reading to after the strip's effects and before the volume, and to reword the header comments to match. That code lives in the library and the header, not in this file. This file gets a test that holds the new behaviour in place.

The embedded image is built into the program, and I do not want a second linked-in song. So I add two optional arguments, IMAGE and SILENT_CHANNEL, and accept argc of 2 or 4. The image file is read into a static 1 MiB buffer, and its length comes from whatever fread returns. The existing calls then use an image pointer and imageSize in place of q3_song_image and q3_song_image_size. That way the too-little-storage, truncated-image (imageSize / 2) and bad-rate checks run on the file image too. The usage message names the new arguments.

The silent channel comes from atoi. Channels are numbered 1 to 16, so 0 never matches a channel, and 0 is a natural "off" when the arguments are absent. After the run, the checks on the silent channel only apply when silent is nonzero. While pulling, when the loop reaches channel silent, I set a flag, whether or not its reading names a note. I set another flag when either level exceeds 0.01. That threshold is well above zero, so a meter that is merely not exactly 0 does not pass. It is also low enough that any sounding instrument should clear it before the volume. At the end I fail with "the silent channel read no note" or "the silent channel never showed a level".

There are a few edges. A file larger than the buffer is cut short, and since the library already refuses a truncated image, that should surface as a refusal rather than as wrong audio. An unreadable path fails with "cannot open the image". The refusal message still says "the embedded song" even for a file, which is only cosmetic. The existing range check on levels still applies to the silent channel. The reference must come from the same image, rendered with `q3 render --format f32`. Probably the build or test script needs a small song with a volume-0 channel, its rendered reference, and a second run of pull_test with those arguments. That still needs a look where the tests are wired up.

The test then pins down two things. The audio of a song carrying a silent channel still matches the renderer bit for bit, so the channel really is inaudible. And its meter rises above 0.01 even though its volume is 0. The existing run with the embedded song stays as it was.